When a scan selector such as "2:STRING" is held in a writable character array instead of a string literal, the regexp scan rejects the call with an assertion failure. Such arrays should work as selectors, and a non-const character pointer should also still be accepted where a target stands.

Today StorePairs requires every selector argument to be of kind Text and raises the assertion otherwise. IsTarget accepts only Address or Buffer with a non-null target. A plain `char*` does not bind to the `const char*` Text constructor in the same way. It is being given its own Characters kind, which means one argument type has to fit both roles depending on where it stands. So the selector check should ask the argument whether it can act as a selector, using IsSelector, which is true for Text and Characters. IsTarget should accept Characters alongside Address and Buffer. The text of a Characters argument is read only in the selector position, so a target array with arbitrary contents is never interpreted as text.

The other option is to copy the array into a string at the call site. That pushes the burden onto every caller, so it is worse. A Characters target has no known capacity, so it behaves like a bare address when plain values are stored into it, though only an Address can serve as a string variable. A test should scan "(a)(b)" with "1:CHAR", &first, then a writable array holding "2:STRING" as the selector, then &second, and check that first is 'a' and second is "b".